A profile today spreads the rules for how the operations behave across several loose places. The protocol-version range, broadcast-only, checksum logging and IO-reply matching sit as separate fields, and the IO-port and firmware rules sit apart from them. Because of this, wiring a profile into the request engine and the operations means copying field by field, which is easy to get wrong. I want all of a profile's operation behaviour held together as one unit that can be handed over whole. Each program's behaviour must stay exactly as it is.

Right now Profile holds lowest_version, highest_version, broadcast_only, log_checksum_errors and io_reply_by_pending_code as loose fields. It also holds io_port_rules and firmware_rules separately. The request engine is moving to an EngineRules value that is passed in at construction, and the rest of the profile should line up with that. So I'll put a single SessionRules member, operations, on Profile in place of all of these, and include operations/device_session.h instead of the firmware_update and io_port headers. I expect SessionRules to group engine, io and firmware rules, which is how the yoq_conf profile already addresses them. The alternative is to keep the flat fields and build an EngineRules from them wherever the engine is created. That keeps two copies of the same defaults, which can drift apart. Keeping the defaults 2 and 4 only in EngineRules avoids that.

The dialog-only flags io_bits_ascending and auto_write_reads stay on Profile, because they describe the UI rather than an operation. Their comment needs trimming now that the IO commands have moved. Every profile definition and every reader of the old fields has to switch to the new paths. A test should check that each profile's engine gets the same version range, broadcast, checksum and IO-reply settings as before, and that the firmware and IO rules come through unchanged.